When an edit can't put the last package file in place, for example because "fontImage_48.dat" has become a directory, the files already replaced before it must get their earlier content back. The user should see one clear line: Unable to replace "dejavu/fontImage_48.dat"; the package was left as it was. Today's test can't prove this: it re-imports an unchanged export, so a replaced file looks identical, and it only checks that the error names the path.

The test AFailedWriteLeavesThePackageAsItWas has a flaw. It feeds back the untouched export, so the snapshot comparison would pass even if earlier files had been overwritten. I'll have it edit the 12-point file instead, setting xSkip of 'A' to 99 through withField, so any replaced file changes bytes. I'll use that same document for both the full-disk case and the directory case. Then I'll pin the directory case to the exact message, not just a substring containing the path.

For the code, the backup step uses lstat and then mkstemp plus a link to keep the old file. A directory can't be linked, so that step probably fails before any rollback logic is reached. I won't try to back up a directory. Instead I'll treat it as nothing to keep and return true. The rename over it then fails, and the existing restore path puts back the two files replaced before it, with the single "left as it was" line. Rejecting directories up front was the other option, but it would skip the restore path I want tested. While here, readTrailer's bool result is unused, so it becomes void.